The chart window ignores a scale the user picks while it is open. Its fonts, tool buttons, legend rows and minimum size stay at the scale it was built with, so it no longer matches the other pages.

Printing also has two problems. The print button goes straight to the default printer with no print dialog, so the user can neither choose a printer nor print to a PDF file. When printing fails, the log says only "Ошибка печати" and gives no reason.

The chart window should follow a new scale the way the pages do. Printing should go through the print dialog, and a failure should say what went wrong.

Today Build sets the scale once. It does resize(800, 560) with no scaling, sets the minimum size, then calls ApplyScale(this, Scale) and ApplyChartFonts. The legend delegate keeps the scale it was constructed with and cannot be told a new one. Nothing runs again when the scale changes later. The pages now follow a scale change by recording their scale-dependent settings as rules, so I make TChartForm a TScalable and keep a TScaleRules member. One rule sets the font, the scaled minimum size, the four tool buttons, the delegate's scale (it needs a setter), the list's layout and the chart fonts. Gathering these in one place means the first build and every later scale change go through the same code, so they cannot drift apart.

SetScale normalizes the new value and returns early if nothing changed. Otherwise it applies the rules and resizes the window by old/new, unless the window is maximized. It then re-applies the legend state through LegendBtnClick and redraws. The initial size should use ScaledSize too.

For printing, PrintChart itself currently forces landscape when Tag is 0, so any orientation chosen in the print dialog would be overridden. I move that default to before the dialog, so the dialog shows landscape and the user can change it. If ChoosePrinter is cancelled, nothing is printed. I check PrinterProblem before starting the job, because a job that cannot begin probably leaves the printer busy. ReportPrintError logs the reason, with a fallback text when the printer gives none. Tests should cover: a scale change giving the same sizes as a window built at that scale; a cancelled dialog printing nothing; and a failure message that includes the reason.